The sign-in attempt limiter keeps a failure record for every key it has ever seen, and a key's old failures are only dropped when that same key fails again. A stream of sign-in attempts from many different addresses or names therefore makes the table grow without limit. Keys whose failures have aged out should be forgotten, and the table should have a fixed upper size.

Today `record_failure` takes the lock, looks up `failures_[key]`, calls `forget_old` on that one deque, pushes `now`, and trims it to `max_failures_`. Nothing ever removes a key that is not touched again, except `clear`. I will add a private `sweep` that runs `forget_old` on every entry and erases the empty ones. Running it on every record would cost the whole table each time, so I amortise it. It runs once a window has passed since `last_sweep_`, or once the records since the last sweep reach the table's size, with a floor of 1024. That keeps the average cost per record constant.

For the hard cap, `kMaxKeys`, a new key that arrives when the table is full triggers a sweep. If the table is still full, the failure is not recorded. I choose this over evicting a live entry, because eviction would wipe a count that should still refuse sign-ins, while the other keys the caller checks keep counting. Adding a const `size()` means `mutex_` has to become mutable. The test should record 20000 distinct keys at one time, then one key more than a window later, and expect `size()` to be 1. I still need to check that `forget_old` drops failures exactly at the window edge.